Several source files have drifted from the project's formatting style. Some lines run past the column limit, short free functions are squeezed onto one line in some places but not others, some switch cases put the statement on the label line, and one include block is out of order. This makes diffs noisy and code harder to review. The wanted outcome is that these files, including the timetable document header, match the project's automatic formatter exactly, with no change in behaviour, so that a formatting check passes cleanly.

In the TimetableDocument header, a few inline accessors have grown too long for the line limit, which is probably 100 columns: SetDepartmentSelection, EmptyDepartmentSelection, SetEmptyDepartmentSelection, and the const overloads of SubjectAt and TeacherAt. Each has its whole body on one line, and the long tod:: offset names and Const*Record wrappers push these lines over the limit. Their neighbours, DepartmentSelection and the non-const SubjectAt and TeacherAt, still fit, so they stay as they are. The other files have the same kind of drift: long ternaries and conditions, wrapped lambda arguments, one-line free functions, case labels with the statement on the same line, and frame_commands.h sorted before frame_command_line.h.

I want to run the project's formatter and keep its output as it is, not wrap lines by hand. Hand-wrapping would give a result the formatter changes again on its next run, so the check would keep failing. The formatter's choices therefore set the shape: a function body that does not fit goes onto its own lines, inline member functions that fit stay on one line, free functions always get expanded bodies, and overflowing expressions break after a binary operator but before the ? and : of a ternary. The include reorder is safe only if nothing depends on the order in which those headers are included. I should confirm that before accepting it.

Nothing here changes behaviour. The only thing I need to watch is that no token changes while wrapping, for example the kDistributionNoDepartment clamp or the SecondPost() - 1 adjustment. What pins this down is a clean build, the existing tests passing unchanged, and the formatter in check or dry-run mode reporting no differences for these files.